The Wayland lock test and the LockRun harness each carry their own private copy of two small helpers. One writes a whole file after creating its parent folders. The other looks up the current user's name for the PAM passdb. The copies are identical, so any fix to one has to be made by hand in the other. The wanted outcome is a single shared definition that every test fixture uses when it prepares state files and PAM data. Each fixture should still write exactly the same files as today.

Today the Wayland test file and the LockRun source each define a `WriteFile` and a `UserName` in anonymous or file-local scope. `WriteFile` calls `fs::create_directories` on the parent and then streams the text through a binary `std::ofstream`. `UserName` calls `getpwuid(getuid())` and returns an empty string when there is no entry. Both files include `<pwd.h>` only for that lookup. `WaylandRun` and `SaverRun` use the helpers to lay down `user.reg`, the optional `QuarloSS.INI`, the `passdb` line and the `pam.d/quarlo` service file. `SaverRun` also uses `WriteFile` for a broken component.

I'll move both into the shared Harness module. `ReadText` already lives there, so the writer becomes `WriteText` to pair with it, and `UserName` keeps its name. Harness.h gets their declarations, with `UserName` marked `[[nodiscard]]`. Harness.cpp gains the `<pwd.h>` include, and the two callers drop theirs. I'm choosing this over leaving duplicates or inlining the calls because a future fixture needs the same behaviour: making parents first, writing in binary so the `\r\n` in the registry and INI text survive, and falling back to an empty name. Both callers probably already include Harness.h (LockRun.h likely pulls it in), but that still needs a check so the unqualified calls resolve. I also need to confirm that nothing else in the test tree still calls the old `WriteFile`.

Behaviour has to stay byte-for-byte the same, including the empty-name fallback when `getpwuid` fails. There's nothing new to test directly. The existing lock runs are the check: they should still authenticate with `kRightPassword` through `pam_matrix`, which only works if the passdb line carries the right user name and the service file lands where PAM looks.